Abbreviated academic titles are always read in the masculine, so "Ing. Jana Nováková" is spoken as "inženýr Jana Nováková". That sounds wrong for women. A title such as Ing., Mgr., Dr., Bc., Prof., Doc. or Ing. arch. should agree in gender with the name that follows it, and in case as well ("s Ing. Novákovou" → "s inženýrkou Novákovou"). The speech should then sound natural Czech.

Today the abbreviation pass takes each row of the abbreviation table and picks one of its six case forms. The case comes from a preceding preposition, or falls back to nominative. Those forms are only masculine, and nothing looks at the name after the title, so a woman's title never comes out feminine. The table is a constexpr array of `TAbbreviation` rows. Adding feminine columns to every row would bloat the many rows that never need them. So I am adding a small separate table next to it, `kFeminineTitles`. It is keyed by the masculine nominative (inženýr, magistr, doktor, bakalář, profesor, docent, architekt) and holds six feminine case forms each. `FeminineTitle` returns a pointer to those forms, or nullptr when a word is not a title. Keying by `forms[0]` means any abbreviation row whose nominative matches picks up the feminine without the row itself changing.

Non-ASCII strings need the `_cp` suffix. Magistra's dative and locative, "magistře", need it too, while its other forms are plain ASCII. The header has to declare the lookup. The reading pass then has to inspect the following name. It should skip further titles like "Prof. Ing.", read the gender from endings like "-ová" or "-á", and read the case from "-ovi", "-em" or "-ovou", while a preposition still wins for case. Tests should pin down "Ing. Jana Nováková" as feminine nominative, "s Ing. Novákovou" as instrumental feminine, a masculine name staying unchanged, and stacked titles. They should also check that a non-title word gets nullptr from the lookup.